When a JSON file is read as ANSI, a \u escape in a name or string value can stand for a character the code page does not have, such as a CJK character, a full-width digit, or a surrogate pair. If such a document is then edited and saved as ANSI, that character is silently written as the code page's default character, or best-fit to something else, so the file quietly changes. The save should be refused with a status message saying the code page lacks a character of the file, the same way other lossy saves are already refused.

Today the save decision takes a TSaveFacts and refuses a modified document in a fixed order. It checks Incomplete first, then Replaced, Unwritable, ReadOnly and ChangedOnDisk, and each has a status text such as kStatusSaveReplaced. Replaced covers bytes the code page does not map back, but text read as ANSI came from the code page, so it always maps back. The only way an ANSI file can hold a character outside its code page is through a \u escape. Nothing tracks that, so DecideSave returns svWrite and the ANSI writer swaps the character for the default one, or best-fits it into something like the digit 1 for a full-width digit.

The loader has to report the condition. TLoadFacts gets a flag, OutsideCodePage, and the parsers (ParseJsonLines, ParseJsonTolerant) get an optional pointer telling whether an escape went beyond ASCII, so the flag is only worked out when it can matter. On the header's side, I add an svOutsideCodePage action, a matching field in TSaveFacts and a status text that names the cause. Among the refusals I put it right after svReplaced, because both are about how reading relates to writing. That ordering goes into the TSaveAction enum, into DecideSave's chain and into SaveRefusalText. Folding it into Unwritable would be simpler, but that status is documented as being about UTF-8 well-formedness. The user should be told that the code page is the problem, since saving in another encoding would work.

There are edge cases. Best fit must not count as holding the character, so the test is an exact round trip through the code page, not "some byte came out". Surrogate pairs, escapes deep inside nested arrays, names as well as values, and JSON Lines lines all have to be caught. Escapes the code page does hold, like \u00e9 or the euro sign in a typical Western code page, must not trigger a refusal.

For tests, the cell-edit save table should gain cases for a CJK value, a name escaping a full-width digit and an escaped surrogate pair. Each is made ANSI by a 0xE9 byte, so no file is written and the new status text appears. The loader tests should pin the flag for both true and false cases. The fuzzer should also load the input as an ANSI file and check that the flag agrees with whether the code page holds every text. Whenever nothing else refuses the save, the document must come back the same after an ANSI save, unless the written bytes also read as UTF-8 and are not plain ASCII.